Shots that appear overlapping an earlier shot are let through each other for at most half a second. After that they collide while still overlapping, and Box2D pushes them apart in unpredictable directions. Weak shots left lying at the muzzle get shoved around by later ones. Overlapping shots should pass through each other for as long as they overlap and collide normally once apart. The release order should also be deterministic, so that a replayed game collides the same way.

Right now the pair table in ShotOverlaps maps each body to its partners, with a countdown of steps per pair that starts at kPassThroughSteps. ReleaseSeparated decrements that countdown and drops a pair when it reaches zero or when the shapes no longer overlap. The timeout is the problem. Shots that are slow or resting at the muzzle can still overlap when it expires, and then Box2D separates them by force. If I drop the counter, the only release condition is the shapes coming apart. The inner map then only serves as membership, so it becomes an unordered_set of partner bodies. Add inserts into both sets, Forget iterates the plain set, and the header and class comments need to lose their mention of time running out.

One more issue exists already and matters more once pairs live longer. ReleaseSeparated collects the separated pairs by walking the unordered_map, so the collection order depends on the hash table and not on the game. I sort the collected pairs by body before erasing them and refiltering, so the release is deterministic across replays. The body < other check still counts each pair once. Pairs still end when a body is destroyed, because the destruction listener forgets it. A test should check that two overlapping shots stay a pair past what used to be the timeout and are released in the first step after they separate.